The plain-text summary report writes strings from the package and from findings straight to the terminal. These include CPL titles, filenames, track languages and details, issue codes, messages and suggestions. A title or message that contains an escape sequence, a carriage return, a newline or a bidirectional override can clear the screen, recolour output, or make a finding look different from what it says. Every such text in the summary should appear with its control and bidirectional characters made visible. Only the report's own line breaks and colours should stay raw, and the Markdown, CSV and CPL-details output should behave the same way.

The summary writer builds its output with fmt::format and drops package-derived strings straight in. location_suffix inserts the CPL filename and title next to an eight-character id prefix, or else a file's basename. append_compositions prints the CPL content title, the track language from language_from_descriptor_lookup, and the optional track_detail. append_findings prints issue->code, issue->message and the optional suggestion. None of these strings is filtered, so a byte such as ESC, CR, LF, or a code point like U+202E reaches the terminal exactly as the package or validator produced it.

The root cause is that this writer treats the text as trusted display text when much of it comes straight from XML in the package. Messages are built by the validators, but they often quote package values, so they need the same handling. Rather than write a new filter here, I want the escaper in xml/quote.hpp, escape_outside_text. It turns such characters into a visible form, and a newline probably comes out as \u{a}. Sharing it keeps the summary, Markdown, CSV and CPL-details writers consistent, so a test can expect the same rendering from all of them.

Where the escaping is applied matters. It has to wrap each piece of outside text before colouring, for example inside c_bold or c_dim, and never the finished line. Otherwise the ANSI sequences the report adds and the "\n" separators it emits would be escaped too. The severity label, the "→" arrow, the "track" marker and the "—" separators are the report's own text, so they stay raw. The CPL id prefix comes from types::to_string on a parsed id and can't carry control bytes, so I leave it alone. So do typed.kind and resources_text, which probably describe sequence kinds and resource counts rather than free text. I'm inferring that last point, and it's worth a check.

The basename case has an existing guard. An empty or invalid-UTF-8 name prints "?", and I keep that fallback and escape only the valid name. The order matters because the escaper should see well-formed UTF-8. The file/title combinations in location_suffix each need the escape on every branch that prints text. It's easy to cover the file-and-title branch and forget the file-only or title-only ones.

Other writers need the same treatment. In Markdown, the CPL heading, the language cell, the code and the message all need escaping, and the message escape has to run before the '|' replacement so the pipe handling still works. In CSV, csv_quoted should escape first and then double the quotes, and the code column needs escaping too. format_cpl_details should escape every field except the counts. That includes the ID and issue date, since they also come from the CPL text.

For tests, the existing summary, Markdown and CSV expectations for the "left | right … second line" message will change. The embedded newline will appear as \u{a}, which also confirms that the pipe and quote handling still applies after escaping. I also want one test that feeds every writer a CPL and a finding with distinct hostile characters, such as a C1 CSI byte in the title, ESC in the message, CR in the filename and RLO in the location title. It should assert that none of them survive raw while the report's own newlines and colour codes remain.